Aggregation runs and exception runs get different memory budgets from the same `-mem` setting. Aggregations run with one byte less than the budget, while exception analysis gets the full value. Both analyses should run under the same budget and thread count so that results and memory behaviour are consistent between algorithms.

Right now `runKernel` builds a `RunContext` only in the `ALG_AGGS` branch. That context uses `options.memBytes - 1` and `options.threadCount()`. The other branch passes the raw source, options, space directory and stream to `ExceptionsRW`, which builds its own context from the unmodified `options.memBytes`. So the budget depends on which algorithm was chosen. I'll build the context once, before the branch, and hand it to both stages. That way the "less one byte" rule and the thread count live in one place.

`ExceptionsRW` needs an overload that takes a `RunContext&`, declared in its header. I'll keep the existing signature as a thin wrapper that builds its context and forwards, since other callers probably still use it. That wrapper still uses the full budget, which I'll need to look at separately. A very small `-mem` value now also yields a reduced budget for exception runs, so that edge is worth checking. A test should pin down that the exception algorithms receive `memBytes - 1` and the configured thread count, the same as aggs.